The windowless transit listing can only print the output box's text to standard output. The window's File button can already save a listing as a spreadsheet table or a calendar. A script that wants CSV, iCalendar or JSON from the command line has no way to get it, and it has to redirect stdout to get a file at all. Users want `--format text|csv|ics|json` and `--output FILE`. A refused request should leave an existing output file untouched, and a file that cannot be written should be reported as an error, not pass silently.

Today main runs the lister into the output box and writes text.Text() to stdout with fwrite and fflush. It does this before it looks at whether the scan was reached, so a refused request still prints whatever the box holds, and it returns 0 or 1 from `scanned`. The write result is never checked. Adding a format and a file destination changes what counts as success. If I write to a file named by --output before knowing the request was accepted, I would truncate a file the user meant to keep. So I move the write after setDialogs(nullptr) and return 1 early when `scanned` is false. Nothing is written, and the exit status for a refusal stays 1.

For the bytes, text stays text.Text(). The other formats go through ExportRuns with the box's runs and CurrentUtcStamp(). I expect that is the same export path the File button uses for .csv and .ics, so the command line and the window agree. The parser should already reject unknown format names, so OutputFormatNamed should not fail here. Falling back to Text is only a guard.

The new WriteOutput helper returns the system's reason or an empty string. An empty path means stdout, which must be flushed and not closed. A named file is opened "wb" and closed, and the close result counts, because a full disk often shows up only there. errno can be zero after a short write, so I fall back to EIO. A failure is printed as "cannot write PATH: reason" and exits 2, which matches the usage text's new exit-status line. Tests should cover these points:
- A refused request leaves a pre-existing output file unchanged.
- An unwritable path exits 2.
- csv, ics and json output start with their expected headers.
- The default format is still the plain listing on stdout.